The model start-up benchmark prints a per-phase breakdown for the large hive (extensions, file types, update slots, applications and icon files). That breakdown uses wall-clock time, so on a busy shared machine it mostly shows other load and is misleading. The breakdown should report processor time and say so in its output. The scaling bar on the pass/fail result is also looser than it should be. The large case's CPU time should be held to a tighter multiple of the small case's, so regressions in scaling are caught sooner.

Right now `measure` does one extra run split by phase, timed with a `QElapsedTimer`. After each of `LoadExtensions`, `BuildFileTypes`, `ResetUpdateSlots` and `GatherAuxiliaryLists` it takes `nsecsElapsed()` in milliseconds, then prints the differences between those readings. That is wall time. On a shared machine it swings with whatever else is running, so the per-phase numbers say little about where our own time goes. The headline result already keeps a CPU median next to the wall median, and CPU is what the exit code's scaling bar judges. The phase line should measure the same thing.

I'll replace the timer with a CPU baseline `t0 = cpuMs()` taken before the first phase. Each checkpoint becomes `cpuMs() - t0`, so the printed differences a, b − a, c − b and d − c keep their meaning. `cpuMs` probably already exists in this file, since `cpuTimes` has to be filled from somewhere, but I need to confirm it is defined before `measure`. Otherwise it needs a declaration or has to be moved up. The label changes to "phases (cpu)" so nobody reads these numbers as wall time. One caveat: processor-time clocks often have coarse resolution, so a tiny phase like `ResetUpdateSlots` may show 0.0. That is acceptable for a diagnostic line.

The pass condition moves from `large.cpu <= 10 * small.cpu` to `<= 9 * small.cpu`. The `small.wall < 300` check stays as it is. The "bar" text in the printf must say 9 as well, so the message matches the check. To check the change, the benchmark should still exit 0 on a normal build, and the phase line's parts should add up to about the CPU cost of one large run.